The real-time loop tests are split into many small cases, and each one builds its own loop with its own threads for a single assertion. Delayed main tasks, stopping run() from another thread, reaping short-lived serial queues, and each loop knowing only its own main queue all stand alone. The suite is longer and slower than it needs to be, and related checks are scattered. I want these behaviours folded into the neighbouring tests that already set up the same loop and queues, without losing any of the checks. This matches the tidy-up under way in the other test files.

Right now the file has one test per behaviour. DelayedMainTasksRunInDueOrder, StopEndsRunFromAnotherThread, ManyShortLivedSerialQueuesAreReaped and EachLoopKnowsOnlyItsOwnMainQueue each construct a fresh RealTimeLoop, and sometimes a serial queue too, just to make one point. Each of those loops starts threads and joins them on destruction, so the setup cost repeats for little gain. The serial-queue test and the main-queue test already hold a loop, a main queue and a serial queue, so they are the natural place for these checks.

The reaping check goes at the end of SerialQueuesKeepOrderOnANamedThreadOfTheirOwn. It uses the same loop: 200 serial queues labelled "io.test.short", each posted one task that bumps an atomic, then runUntil waits for the count to reach 200 within kGenerous. The old version kept each queue in a named local that went out of scope at the end of every iteration. I can post straight onto the temporary that makeSerialQueue returns. That is the same lifetime, and it states the point more sharply: a queue whose last handle is gone must still run what was posted to it. The thread count is not checked directly. What matters is that 200 such queues all finish in time.

The main-queue test takes over two more checks, so its name becomes ...NeverInlineUntilStopped. Its vector named order is already in use, so the due-order check gets its own vector, due. Tasks are posted at 30, 10 and 20 milliseconds and must come out as 1, 2, 3. After that comes the stop check. A serial queue, the existing serial from this test, posts loop.stop() after 5 milliseconds while the main thread sits in loop.run(), and run() must return. The comment should say run() returns after what was due, not before.

I fold the "only its own main queue" check into that same stop step instead of keeping a separate two-loop test. I make a second RealTimeLoop called other and post a main task on loop that records other.mainQueue()->isCurrent(). The flag starts as true, and the test expects false once run() returns. One assertion then covers two things. The main task really ran before the stop took effect, which is what the old ran==1 check showed. And a foreign loop's main queue does not claim the current thread.

The old two-loop test also asserted that a loop's own main queue reports isCurrent inside its task. That assertion does not come across. Before I drop it, I need to check that the earlier part of the main-queue test covers it, probably through its allCurrent or isMainThread checks. If it doesn't, I should add a line for it. The other loop is declared after the captured vectors and is destroyed before them, so its joins happen while everything it could touch is still alive. It never runs, which should be fine, but I should make sure a second loop in the same process starts and tears down cleanly.

For timing, stop() is posted 5 milliseconds out while the main task is due at once, so the order within run() is well defined under the loop's own rules. The test then pins down three outcomes: all 200 reaped queues run, delayed main tasks come out in due order, and a cross-thread stop ends run() after due work, with the foreign main queue not current. Other test files in this batch are being merged in the same way and need nothing from this file.